When the session bus goes away while the program is still running, for example when the desktop session closes, the signal sender should not take the program down. Drive notices should simply stop being sent, and later operations such as unmounting a drive should still succeed.

Today `SignalSender` starts the connection's event loop with `enterEventLoopAsync()`, which leaves the loop thread to sdbus-c++. The destructor stops it with `leaveEventLoop()` inside a try/catch. A session bus can vanish under a running process. When it does, the sender's connection sees the close, and the library-run loop probably fails in a way I cannot control, likely taking the whole process with it. The absent-bus case is already handled at construction, where the catch resets everything. A bus that disappears later is not handled.

I want the loop to run on a thread the sender owns, as a `std::thread loop_` member, through an event-loop helper that ends quietly when the bus goes away. After that, sends just fail. I start it only after `connection_` and `object_` are stored, so it runs on the held connection. If registration throws, the catch clears both, `loop_` never starts and the destructor skips stopping. The destructor stops the loop and must also deal with the thread, all under `mutex_`. The header needs `<thread>`, the new member, and a comment saying that losing the bus later ends nothing. A test should use a private bus: mount a drive, stop the bus, wait briefly, then expect the unmount to succeed.